Fixture-based tests skip quietly whenever their folder is missing. A run that does have the shared fixtures can still pass without checking them, for example after a path mistake or a moved folder. Such a run should fail, while checkouts that truly lack the fixtures keep skipping.

In this ZIP fixture test, the libarchive folder path is built by hand from TORVO_SOURCE_DIR up into shared/fixtures. A TORVO_FIXTURES environment variable can override it, and the test calls GTEST_SKIP when the folder is not a directory. FixtureRoot() already exists for this job, so the hand-built path duplicates it and can drift from it. More importantly, a wrong path here ends in a silent skip even on a machine that has the fixtures. I'll replace the path logic with FixtureRoot() / "zip" / "libarchive" and add a shared macro, TORVO_NEED_FIXTURES. The macro skips when the root folder is absent and FAILs when the root is there but this particular need is not met.

I use a macro rather than a helper function because FAIL and GTEST_SKIP have to return from the test body itself. Any environment override now has to live inside FixtureRoot(); that still needs a look. The same pattern goes into the other fixture tests: ARJ, LHA, arc type, unzip and plxtool. In the plxtool test, a missing tool should still only skip. A check worth making: with the fixtures root present but the zip/libarchive subfolder absent, this test fails instead of skipping.